On a first start, when no preferences file has been read, the notebooks organisation window opened from Preferences does not reliably see the collection the program has just made. If I open a couple of notebooks and go to Preferences > Notebooks organisation, the collection should be listed on its own in the popup and already chosen, with both notebooks shown. Ticking one as the default and pressing OK twice should keep that choice in the running program and write it to the preferences file. A new user's first setting should not be lost.

Today `WinRecents::Event_Activate` clears `IsOk`, takes the rows of `mw().LBCollection`, sizes `NotebookIndex` to match and refills `PMCollectionChoice`. It trusts that the collections index, `TamsaNotes::ACollection`, already holds every collection the list shows. After a normal start it does, because the index comes from the preferences file. On a first start the program makes its collection on the spot, and that collection is not in the index yet. So the organiser probably works from an empty or stale index, and the default notebook ticked there has no collection entry to land in. Nothing then reaches the written file.

I could make the first-start path update the index itself. But other paths may also leave the index behind the list. The organiser is the one place that reads both together, so I rebuild the index with `TamsaNotes::UpdateTheCollectionsList()` at the top of `Event_Activate`, before it looks at the list. That needs the `notebooks/Collections.h` include in the window's source. I still need to check that running the update again on each activation is harmless after a normal start and does not change `IndexDefaultRecent` values the user already set.

The test lives with the organiser tests. I add a `FirstStart` fixture, just the untitled-notebook state under a name that says no preferences were read. The test writes two notebooks in the home folder and opens each through `MenuOpen`, answering the file dialog. It checks that the notebook rows are exactly those two paths.

It then clicks `BBPrefs`. In the nested modals it opens the organiser with `PBOrgRecentsFiles` and checks four things there:
- the popup holds only `TamsaNotes::CollectIon_Name`;
- that entry is the current index, 0;
- `LBNoteBookOrg` lists two notebooks;
- ticking the second row and pressing OK in the organiser, then OK in Preferences, closes both.

After `VerifyAllAnswered`, the test asserts that the first collection's `IndexDefaultRecent` is 1 in memory. It also reads the preferences file back through `PrefsFile::Read` and asserts that it holds a collection with the same index. That pins down both halves: the choice is recorded, and it is saved.